Tests about permissions rerun themselves as the user nobody, but that child must build its own refused device, so root cannot prepare anything for it. Root should set up the fixtures, such as refused pseudo-terminals, and the unprivileged child should only act and check.

Today a refused-device test calls RanAsNobody. As root, that reruns the test in a child as nobody, and the child builds its own RefusedDevice. The setup therefore always happens in whichever process checks the result, and root can never make a fixture that the child merely uses. I am reshaping the helper header into an Unprivileged namespace. The root parent creates the devices and passes their paths through an environment variable. The child reads them back with Fixture(). RefusedDevice is no longer tied to that helper, so it moves next to BoardSim, and its constructor and destructor live here.

The constructor opens a pty master with posix_openpt, then calls grantpt and unlockpt, takes the slave path from ptsname and chmods it to 0. Only root can then open the slave. The parent must keep the master open until RunAsNobody returns, or the slave vanishes. The destructor closes the master only when it is valid. The tests should pin down that the child sees PortRefusal::NoAccess and is given the exact device path. They should also check that the first of two colon-joined devices is the one named in the message.